The product search page has three usability gaps. When a search finds nothing, the grid just sits empty with no explanation. Wide values such as large prices or currency names can be cut off in the result columns. And after changing Alan Ayarları, where the price multiplier lives, the rows on screen keep their old prices until the user searches again. The wanted outcome: a plain in-grid note ("Aradığınız kriterlere uygun ürün bulunamadı."), not a dialog, that disappears with the next results. Columns should fit their content. Saving the settings should reread the shown result with its original criteria, without logging a new search.

Today `GridiKur` sets up `grdArama_`, hides the stock-status and KDV columns, applies the model's colours and installs an event filter, and nothing more. `Bul` hands `pnlSearchNew_->Kriterler()` straight to `arama_.Bul` along with a close callback and a show callback. The criteria are never kept. `AlanAyarlari` opens `TfrmKolonAyar`, and its apply callback only calls `GetGridValues`, which reapplies visibility and emits `kolonAyarlariUygulandi`. So after a multiplier change, `model_` still holds rows priced under the old settings. Nothing can reproduce the query, because the panel may hold different text by then.

For the empty result and the readable columns, I'll use shared grid helpers rather than page-specific code. The basket grid is getting the same treatment, so the two should behave alike. `OkunurGrid(grdArama_)` goes into `GridiKur`. `BosSonucYazisi` gets the message and a predicate that is true only when `model_->Acik()` and the row count is zero. That way a closed model, which means no search yet, shows nothing. Column visibility changes in `GetGridValues` and `KullaniciyaGoreAyarla`, so widths need refitting there too. I'll call `KolonlariSigdir(grdArama_)` after each, as `TfrmSepet::KolonAyarlariniUygula` will do.

For the refresh, the obvious shortcut is to call `Bul()` again from the settings callback. That reads the panel, which may have changed, and it goes through `arama_.Bul`, which writes a search log row. Instead I'll store the criteria of the shown result in a `std::optional<AramaKriterleri> sonKriterler_`. It is set in `Bul`'s success callback and reset in `SonucuKapat`, so a closed or failed search leaves nothing to refresh. A new `SonucuYenile` then runs `arama_.ListeSorgusu(*sonKriterler_).open()` through `SonucuGoster` and skips the logging path. It returns early if the model isn't open or no criteria are stored. `AlanAyarlari`'s callback calls it after `GetGridValues`, so the new column layout is in place before the rows come back.

Edge cases need some care. `Bul` now takes the criteria into a local and the success lambda captures it by reference. That only holds if `arama_.Bul` calls back before returning, which I believe it does, but it's worth confirming. After the refresh, the current row is restored only if it was greater than 0 and is still below the new row count. That guards against the result shrinking, and row 0 is left to `SonucuGoster`. The refresh also changes `model_`, so the empty-result note should follow automatically through the predicate.

Tests should pin down three things. An empty search shows the `grdAramaBosSonuc` label with the exact text, raises no dialog message, and hides again on the next search that finds rows. Every visible, non-empty cell in a row with long prices fits its column width. After saving Alan Ayarları with different text in the quick-search box, the grid reruns the list query with the old "A100" criteria and shows the updated price. That means the list query was called twice but the search log count stays at one.